Seats that share a NET folder decide who is alive by comparing heartbeat times against a fixed staleness age. A killed seat keeps its record locks until that age passes, and machines whose clocks disagree can wrongly count a live seat as dead or a dead one as alive. A seat that freezes can lose its lock and later overwrite another seat's work. Locks may not be seen by a seat that reaches the folder by another path, and a damaged lock area is not handled. Locks must follow the actual process and table file, never wall clocks, and the tests should exercise real seats in other processes.

Today the session keeps a row per seat in the shared lock area with a latido timestamp and a caducidad age. Each seat's purga deletes every other seat whose latido lags its own current time by more than that age, along with the dead seat's locks and open-table rows. setHeartbeat takes both the beat interval and the staleness age, 5 s and 30 s by default. The old puestoMuertoPierdeSusBloqueos test depends on this: ana stops beating, declares a 300 ms age, and benito waits 450 ms before he can edit. So liveness rests on two things that have nothing to do with whether the process is running. One is another machine's clock. The other is a guess about how long silence may last.

That causes several failures. A crashed seat blocks its records for up to the staleness age. Clocks an hour or even a minute apart make purga evict a healthy seat or keep a dead one. A seat that pauses longer than the age gets purged while it is still editing. When it resumes it still believes it holds the lock. If locks and open tables are keyed by path, a seat on another mount point does not see them at all. I want liveness to be a fact the operating system keeps. Each seat holds an OS lock on its own file in NET, and the system drops that lock when the process ends, however it ends. Another seat tests that lock to judge liveness, so no clock is compared and the beat interval only refreshes what the seat shows to others. setHeartbeat therefore loses its second argument. Tables in the lock area should be named by an identity stored in each table file, not by the path used to reach it.

A longer staleness age or clock-tolerant comparisons would still leave the frozen-seat race and the slow release after a kill, so I reject them. The frozen-seat case also needs a guard at post time. A seat whose liveness was lost must have its post and remove refused with RegistroBloqueado, whether or not the other seat has already posted, and onPostError must see that code. A row changed without any lock since edit read it must be caught by comparing the row and refused with RegistroModificado. After the seat beats again it rejoins connectedUsers without its old locks.

Edge cases: a damaged lock area, either garbage bytes or a truncated SQLite header, holds only what live seats re-create. open() should rebuild it and report that once through a recovery notice, and the rebuilt file must pass the integrity check. A layout version number lets an older area be rebuilt the same way. close() must release the seat and its locks at once.

Testing needs real separate processes, because an in-process seat cannot be killed or frozen. I'll make the test binary re-enter itself with a --hijo argument, replacing QTEST_GUILESS_MAIN with a main that dispatches to a child loop. The child takes commands such as editar, nombre, grabar and ventas and answers on a line. The tests should pin down several things. A bind mount, falling back to a symlink, still sees the child's lock, and pack and an exclusive open fail with TablaEnUso while the child has the table open. Clock skews of plus or minus 60 s change nothing. A killed child's lock frees within 2 s. A child stopped with SIGSTOP for 1.5 s keeps its lock and posts after SIGCONT. Children killed mid-write lose no acknowledged sale and leave Venta.db and PROVENDA.NET intact.

For this, the session needs test hooks to shift its clock, to force lost liveness and to beat on demand. Other suites change as well. The table-limit test now expects sixteen tables to open, each of the thirteen new ones to be queried and packed, and a query over nine tables to be refused with its own message. A stray copy of a table file must never stand in for the table.